The integer reader is learning to take what people really type and save. That means full-width digits, full-width plus and minus, and the ideographic space, in both UTF-8 and GBK. It also means UTF-8 with a byte-order mark and UTF-16 files as Notepad saves them. The reader's source interface is also changing so that a source can report a failed read.

The fuzz target still models plain ASCII against the old source interface, so it no longer fits. It should keep checking every outcome against an independent reference reading that understands these forms too.

The fuzz target gives arbitrary bytes to the reader through `line_source`, which hands them out in chunks and never past a newline. It then compares each outcome with `reference_read`. That reference skips ASCII white space, takes an optional ASCII sign and a run of ASCII digits, and lets `strtoll` give the value. It also asserts that the source never delivers past the line holding the last byte the outcome needed. Once the reader accepts full-width forms, byte-order marks and UTF-16, this reference disagrees on perfectly good input and the fuzzer aborts. `line_source::read` also has to follow `byte_source::read`, which now returns a signed `std::ptrdiff_t` so a source can signal failure. This source never fails, so it just casts its count.

For the full-width forms I don't want the reference to copy the reader's own decoding logic, because then the fuzzer would only check the reader against itself. Instead I list the forms outright: the UTF-8 full-width plus, minus and ideographic space, their GBK counterparts, and the ten digits in each encoding. A small lookup returns the ASCII byte a character stands for and its length. Any other non-ASCII byte becomes 0x7F with length 1, so it is neither space, sign nor digit. The reference then builds its token from these ASCII equivalents and still hands it to `strtoll`. Looking up each position on its own means one input can mix UTF-8 and GBK, as one of the Windows cases does, and still agree. For an invalid outcome, `last` stays the byte offset where the offending character starts, so the line check keeps working in byte terms.

For UTF-16 the reference needs decoded text, and I use iconv through the test helper `luling::testing::convert` for that. The encoding follows the mark: FF FE means UTF-16LE and FE FF means UTF-16BE. The converted string then becomes what `reference_read` walks. If the conversion fails, there is nothing trustworthy to compare with, so for broken UTF-16 I only require that the reader eventually reports `end`. For a UTF-8 byte-order mark the reference simply starts three bytes in.

The newline limit does not carry over to UTF-16. Positions in the decoded string don't map back to raw offsets, and a 0x0A byte in the raw input may be half of some other code unit. So I apply the delivered-bytes check only when the input is not UTF-16. The read-count guard, which was `bytes.size() + 1`, has to loosen as well, and I raise it to `2 * bytes.size() + 2`. Decoded UTF-16 can come out longer than its raw bytes, and for broken UTF-16 the fuzzer keeps calling `read` until it sees `end`. The bound should still catch a reader that never finishes.

There are edge cases to keep in mind. A GBK lead byte such as 0xA3 may be followed by a byte outside the table. It then counts as a stray byte, and the next byte is looked at on its own. A sign at the very end still reports the last byte as `at - 1`. An input that only starts with part of a byte-order mark stays ordinary bytes.

The unit tests cover the concrete cases: full-width digits in UTF-8, GBK signs and the ideographic space, a BOM before UTF-8, Notepad's UTF-16 with CR LF, and sources that fail after their input. The fuzzer's job is to pin down agreement with the table-driven and iconv-driven reference on every input, and the line-bounded delivery for everything that isn't UTF-16.